The log is written beside the program whenever that folder passes a check on the folder alone. That check accepts a sticky folder that everyone can write to. It also ignores the folders above, so a folder owned by another user, or one that group or others can write without the sticky bit, can sit higher up the path. In either case someone else can change what the path leads to. The log should go beside the program only when that folder belongs to the user alone and every folder above it is equally private. Otherwise the log should fall back to the user's state folder.

Right now the choice of placing the log beside the program looks only at the program's folder. The case table in LogBesideTheProgramOnlyWhereNoOneElseCanRenameIntoIt records this: a sticky folder writable by all (01777) counts as acceptable, next to the user's own 0755 and 0700 folders. Group-writable (0775) and other-writable (0757) folders are already refused. The sticky bit stops others from renaming or deleting the user's entries, but they can still create their own entries in that folder. So the folder is not the user's alone, and that sticky case should now be refused.

The other gap is the folders above. Even if the last folder is the user's, a parent that others can write to without the sticky bit lets them move that folder aside and put a different one in its place. Walking each folder from the root down fixes this. Each one must be owned by the user or, probably, by root, and must not be writable by group or others unless it has the sticky bit. A sticky, root-owned folder such as a /tmp-style parent is fine there, because others cannot rename the user's folder out of it. The final folder is stricter and must not accept a sticky world-writable mode. I'd rather use one shared walk than copy the test into each caller. The state-folder choice for XDG_STATE_HOME needs the same rule, passing a non-private one over with a note, and so does the history database's folder. The helper behind openPrivateFolder and chooseStateFolder probably should be that shared walk; that still needs a look.

There are edge cases to cover: a parent owned by another uid even at 0755, a plain 0777 parent, a 0775 parent, and a root-owned 01777 parent. The last one must still succeed, or every install under a sticky shared folder loses its beside-program log.

For tests, I flip the sticky expectation in the existing table. I also add a root-only test that builds an owner-and-mode matrix on the parent of the app folder. It runs the logger in a child as the other user and checks whether the log lands BesideProgram or in the state folder. The fixture root is chmodded to 0755 so it never spoils the walk itself.